The tray's Properties command only raises the control panel sheet when that sheet was started by Properties itself. If the user opened it some other way, for example from the desktop menu, Properties either does nothing useful or starts a second copy. A minimised sheet also stays hidden. The wanted behaviour is this: whenever a control panel sheet is already open on the desktop, however it was started and whichever process owns it, Properties brings it to the front and restores it if it is minimised. Only when no sheet is open should it start a new one.

Right now `ControlProgram::Show` knows about one sheet only: the child it started itself. While that child runs, it sends SIGUSR1 through the `raise` seam once the settling time has passed. It has no view of any window on the desktop. So a bvkctl started from a menu can't be reached, and Properties ends up treating the panel as not open. What's missing is a way to find a window by something every instance shares, and that is the title. The sheet's title is either the control program title or starts with "BRANTOVIK NNTP Server -- <" once it shows its mode.

In the X11 foreground module I'm adding a free function, `BringWindowToFront`. It takes a title predicate, so the module learns nothing about the control panel. It opens its own xcb connection rather than reusing `IForegroundWindows`, because the caller is the tray, which has no such object at hand, and a short connection per click is cheap. It returns false at once when $DISPLAY is empty or the connection fails. Then it reads `_NET_CLIENT_LIST` from the root window. I use the manager's list, not a walk of the window tree, because it holds only managed top-level client windows, not frames or override-redirect popups. It asks for up to 4096 32-bit values. For each window it reads `_NET_WM_NAME`, or `WM_NAME` when that is empty, and stops at the first one the predicate accepts.

Raising has two steps. A minimised window has ICCCM WM_STATE 3 (iconic). I map it again first, because asking for activation alone may not restore it. Then I send a `_NET_ACTIVE_WINDOW` client message to the root with substructure redirect and notify masks. The source indication is 2, meaning a pager or taskbar acting for the user, so focus-stealing prevention should let it through. The timestamp is `XCB_CURRENT_TIME`. `XRaiseWindow` would be simpler, but window managers generally ignore or restack it without giving focus. Edge cases: windows with no title get an empty view and simply don't match. Property replies can be null, and then they come back as empty vectors. The screen iterator steps to the screen number returned by the connect call.

Elsewhere, `ControlProgramSeams` gets a `bringOpen` seam, and `Show` tries it first and returns true when it succeeds. That covers our own child too, so SIGUSR1 becomes the fallback. `IsControlSheetTitle` lives beside the control program. In RunService95 the seam is wired to `BringWindowToFront(IsControlSheetTitle)`.

Tests should pin down several things. With a `bringOpen` seam that returns true, `Show` neither starts nor signals anything. With one that returns false, the old paths still run. `IsControlSheetTitle` accepts both title forms and rejects near misses. Against a real X server with openbox, a window titled like the sheet that is minimised and started outside the service should come back mapped and active, and with no matching window the call should return false.